The task list accepts rows dragged in from another list view. They arrive as bare rows with no task behind them and end up in the list. The list should refuse such drags and drops, while still allowing reordering within the list and dropping files.

TTaskList's event filter on the viewport handles only Drop. When the source is FList itself, it moves the selected rows with MoveRows and reports a copy so the view does not delete the dragged rows. Any other drop returns false, which lets the tree widget's default handling go ahead. That covers files, which the window takes, but it also lets a foreign item-view drag insert plain QTreeWidgetItems with no task record. I will separate the cases by mime data instead of by source alone. If hasUrls is true, the event passes through for the window. If the source is FList, the internal move runs as it does now. Anything else is ignored and swallowed. DragEnter and DragMove need the same rule so the cursor shows the refusal up front, and Drop stays guarded in case a drop arrives without an enter. This needs QMimeData included.

The test should drag the list's own mimeData with no source, send DragEnter and check it is not accepted. It should then send Drop and check that the names keep their order.